When the machine is rebooted while a directory listing is still in progress, the listing is closed but its progress counters keep their old values. The next listing could then start from a stale state. Closing an open listing should leave the listing state fully reset, and reboot and application exit should behave the same way.

Right now both reboot_machine and vull_main_exit open-code the same teardown of an open listing. If pstate.ls_dir is set, they call vull_find_close on it, free the record with vull_free (it came from vull_malloc), and null the pointer. Neither touches pstate.ls_state or pstate.ls_lines. So after a reboot mid-listing the pointer is gone but the state machine may still say a listing is underway, with a line count left over. Whether later code in reboot_machine clears those fields anyway needs a look, but I shouldn't rely on that.

I'll move the teardown into one helper in the anonymous namespace that returns early when there is no listing, closes and frees it, nulls the pointer, and zeroes ls_state and ls_lines. Both call sites then use it, so the two paths can't drift apart again. With the early return, calling it twice or with nothing open does nothing. Any other place that ends a listing probably wants the same helper and is worth checking. A test should start a listing, reboot before it finishes, and confirm that ls_dir is null, that both counters are zero, and that a fresh listing starts from the beginning.